The test helper that builds a tiny silent WAV file is longer than it needs to be. It writes the RIFF header one field at a time through a small little-endian byte writer kept only for this purpose. I'd like the helper to be compact and easy to check against the WAV layout, and it must still produce exactly the same bytes, so the tests that load it behave as before.

At present `TinyWav` builds the file in steps. It writes "RIFF", a chunk size of 36 plus 64 samples, "WAVEfmt ", and a format chunk: size 16, PCM 1, one channel, 11025 Hz, byte rate 11025, block align 1, 8 bits. Then it writes "data" with a size of 64, followed by 64 bytes of 0x80 (silence for 8-bit audio). Each number goes through `PutLe`, which sits in an anonymous namespace, so nothing outside this file can be using it. That is a lot of machinery for a header that never changes. I'll write the 44 header bytes out as one literal with a short comment saying what they describe, append 64 copies of 0x80, and drop `PutLe` and its namespace.

The literal has pitfalls. It contains embedded zero bytes, so I must pass the length 44 explicitly. If the string were built from a bare char pointer, it would stop at the first NUL. A hex escape also swallows any hex digits that follow it. So every `\x` escape must be followed by a backslash, a quote or a non-hex character. "\x08\0data" is fine because \0 ends at 'd'. I'll split the literal across two lines and recount the bytes to confirm 44. The result should be byte-for-byte the old output: 108 bytes, with 0x64 at offset 4 and 0x2B11 as the rate. The existing tests that load this sound should pass unchanged. A direct comparison against the old construction would pin this down.